When the board holds no valid message, the generated program is meant to show a cross so the user can see something is wrong. Today that cross can come out wrong or not at all: the wiring and colour are still zero because no block set them, and the message-dependent pattern setup runs anyway. The cross should always show in the usual wiring and default colour, on every module.

In image_program, setup reads the block into messageValid and always runs setup_pattern. Only afterwards, if the message is invalid, does it call showCross. The globals variantValue and colourR/G/B have no initial value, so without a block they stay zero. Colour LEDs would then draw the cross in black, and the wiring used would be variant zero rather than the display's usual one. setup_pattern also works from a message that is not there, so the number of modules and where the pattern goes are unknown.

My fix is to test messageValid right after blockRead. If it is false, setup calls displayBegin and showCross and returns before setup_pattern. I think this is better than keeping the cross after setup_pattern and trying to harden the pattern setup, because nothing in that setup has meaning without a message. To make the globals sensible before any block sets them, I emit DEFAULT_WIRING from variant_value(d, 0) and CROSS_R/G/B from default_led_colour, and use them as initialisers. The defines have to be emitted before the frame and driver text that declares the globals, so they go just ahead of append_frame_and_driver. The loop keeps its early return on !messageValid. I still need to check that displayBegin, run without a message, probably sets up every module there may be. A test should check the emitted defines and that the cross branch comes before setup_pattern, and the generated sketch should still compile for the Uno and Mega 2560 the uploader accepts.